Sized networks keep every section's duct size, together with its text, inside the section itself. Many ducts share the same few standard sizes, and millions of sections can be held at once, so the same size is stored over and over. Each row's size text is also parsed again even when an earlier row gave exactly the same text. Each distinct size should be kept once and shared by all sections that have it, whether it is given or chosen automatically. Everything that reports or compares a section's size must behave exactly as it does now.

Today `takeDuct` reads each section's duct with `input.size(duct)`. For a given size it calls `section.setSize(size.size)` and copies the stored text of the "size" column into `section.sizeText`. For an auto size, `chooseSize` takes the smallest fitting candidate from the `SizeSeries`, copies `candidate.storedText()` into `sizeText`, and sets round, a and area from the candidate. So every section carries its own size figures plus a text view. Every row is parsed, even when its text is identical to one already read. With millions of sections that duplication is pure waste.

I plan a `KnownSizes` store that holds each size once, with its text, and let a section refer to it. `sizeText` becomes an accessor, `sizeText()`, read through that reference. Given sizes are keyed by their stored text. Before parsing, I look the text up, and if it is known I set the section from that entry and skip parsing. Auto sizes get an entry per shape and candidate, taken from the series, so `WorkedNetwork` keeps both `sizes` and `knownSizes`. The store is built from `network.sizes` right before `takeDucts`, after the network is constructed. `takeDucts` splits its work across two threads with `splitInTwo`. One shared map would need a lock on every row. Instead, each part keeps its own table of given sizes, keyed by the part index the split already passes in. A text may then be kept twice, once per half, and that small cost beats contention. Entries must not move as more are added, because sections point into them, so the storage needs stable addresses.

On edge cases: an unreadable size is never stored, so every such row still fails with its own error, which keeps the reports per row. A "none" size stays without a size. "auto" never reaches `give`, so the lookup by text misses and the row still goes through `chooseSize`. Texts that differ only in spelling but mean the same size become separate entries. That is harmless, and it keeps `sizeText()` printing what the row actually says.

Everywhere that read `section.sizeText` has to switch to `sizeText()`: the size cell, the kept-rows comparison, and the air-section and row-size logic in the reporting. A test should pin down a few things. Many rows with the same given text get equal sizes and texts. Rows in both halves of the split get the same sizes. Auto sizes match the series' choice. Unreadable sizes still fail on each row. The output is unchanged from the current behaviour.